The container the levels use for their sprite lists cannot yet be walked backwards. It also cannot tell where an element sits as an iterator, be compared with another list, or be reordered in place. Level code that needs these has to reach into the underlying data or copy it out. The list should offer these operations directly, and reordering must not change how many references it holds.

Vector wraps a std::vector<T> and already exposes forward iterators, begin/end in const and non-const forms, contains, an index lookup that returns -1 when the element is missing, and a read-only data() accessor. Callers that want to search backwards, get an iterator to a found element for a later erase, compare two lists, reverse them, or swap two slots have nothing to call. I will pass each of these straight through to the standard library: reverse iterators taken from _data, find via std::find in const and non-const forms, equals through the vector's ==, reverse through std::reverse, and swap through std::swap on at(), so a bad index throws rather than corrupting memory. The list manages references on insert and erase, so I have to be sure these new operations do not unbalance them. Reversing and swapping only move pointers that are already held, so no retain or release belongs there. I will note that in a comment so no one adds one later.

The test should build five counted nodes, check that find lands on the expected iterator, and check that erase returns the next element. After reverse and swap it should confirm order through front() and rbegin(). It should also check that the alive count is unchanged by reordering and copying, drops when an element is erased during an index walk, and reaches zero when the lists go out of scope.